A backup can be written to any folder the caller names. If it is interrupted somewhere other than the station's own backup folder or the folder the operator chose for the station, the next start never finishes or undoes it, and half-written or hidden copies stay behind. A backup to such a folder should be refused up front. The refusal should tell the operator why and that no file was changed.

Today `sauvegarder` creates the folder only when the prefix is the station's default, and then goes straight into the backup set. It never checks whether the next start's cleanup covers that folder. The folders that cleanup covers are built inside `Nettoie_Restes` from the chosen backup path in the settings. So a backup in any other folder that is cut short leaves work nobody picks up. I'm moving that list into `Dossiers_Sauvegarde`, which returns the station's default folder plus the chosen one. Startup cleanup and the backup then share one definition and cannot drift apart. The default folder may be a link to another disk, so I compare with `plateforme::dossierRepris` instead of a plain string equality. I apply the refusal only when the folder exists as a directory. A missing folder makes the later writes fail on their own anyway, and it is probably better to leave that failure where it is.

The message names the folder in native separators along with the call sign. It says that nothing was modified, because the check runs before any file is touched. With no call sign configured the list is empty, so every existing folder is refused. Tests should cover three things. A backup through a linked default folder that is killed mid-way is finished at the next start. The normal backup path still succeeds. The refusal leaves the station's files byte-identical.